The rotating log can grow past its configured size: a file is only rotated after a write has already pushed it over the limit. When two processes share the log, such as the window and a command-line run, one can also write into a file the other has just rotated away. Every file should stay within the bound, and the newest lines should always be in the current file, even with two writers taking turns.

Today `LogFile::append` takes the lock, reopens and locks once more in case another process rotated meanwhile, and writes. Only then does it check whether the size is at or over `maxBytes_` and rotate. So a file can overshoot by up to the last write, and the existing test only tolerates files up to about `maxBytes + 100`. With `keep_ > 1` the call then returns, which leaves the newest line in the rotated file. The second lock attempt is a single blind retry: nothing checks that the locked descriptor is still the file at `path_`.

I will move locking into a helper that opens and locks, then compares the device and inode of the open descriptor with those of the path. On a mismatch it unlocks and tries again, a bounded number of times. Rotation moves ahead of the write: rotate when `st_size + bytes.size()` would exceed the bound. I skip this for an empty file, so one oversized text still gets written. After renaming, I re-lock the fresh file and write there. With keep 1 the file is truncated, and I am assuming the open descriptor stays usable. I should confirm `openCurrent` and `rotate` behave that way.

The test should alternate two `LogFile` instances on one path. It should require exactly three files, the current one last, and each no larger than `maxBytes`. It should also check that no `.3` exists and that the permissions are unchanged.